The config-text sources and their tests no longer match the project's formatting style. Several of them have drifted: lines run past the column limit, brace-initializer tables are aligned unevenly, trailing comments are misaligned, and long call arguments are wrapped by hand in ways the formatter would not produce. This makes a formatter check fail and will keep producing noisy, unrelated whitespace changes in later edits. These files, including the config-text tests, should be brought in line with the configured formatter. The reformatting must not change any behaviour, message text or test expectation.

Right now the config-text code and its tests are hand-wrapped in a few places that the formatter would lay out differently. In the test file, the `goodSettings` table in `RandomImage` packs pairs onto lines that overrun the limit. The frequency computation and the `SetChannel` call squeeze several `static_cast` arguments onto one line. The expected-YAML literal for channel 2 runs long. The `ends_with` expectation and the `EXPECT_NE` with its streamed context are wrapped by hand. The `settings` table in the round-trip test has uneven column padding. The reader, the field description code, the header with `ConfigProblem` and `DescribeField`, and the CLI test show the same kind of drift.

The cause is plain: these lines are laid out differently from what the formatter produces. Nothing here is a logic error. The aim is only to make the files the formatter's fixed point, so that later diffs in this area show real changes and not whitespace churn.

I could rewrap the worst lines by hand. The aligned columns in the initializer tables, though, are clearly the formatter's own layout, and matching that by hand is error-prone. I would rather run the configured formatter over every touched file and take its output as it is. That also covers the sibling files: the `kChannelKeys` array padding, the `FieldValue` and `DescribeField` signatures, the `ConfigProblem` comment column, the `BandText` concatenation, and the `Refusal` construction in `ParseFrequencyText`. If I fixed only the test file, the check would still fail on those.

The one real risk is string literals. The formatter may break a long literal into adjacent pieces. In the channel 2 line, for example, the text ending in `rxTone: ` and the text starting with the escaped `88.5` become two literals. Adjacent literals concatenate, so the expected YAML is byte-for-byte the same. I still need to confirm that no space or escaped quote was lost at any split. The same care applies to the format-refusal message in `ReadFormat`, where "is not a format" and " this Halyx reads" stay separate pieces joined as before, and to the regex in the CLI test, whose pattern pieces must still join to the same expression. Beyond literals, I have to check that no expression was regrouped. The ternaries in `ReadChannel` and `FieldValue`, the `std::all_of` in `IsEmptyReceiveFrequency`, and the streamed `<<` chain in `EXPECT_NE` should only move across lines, with operands and operators unchanged.

Nothing else needs to change. No declarations, names or signatures differ in anything but whitespace, so callers are unaffected. If the project keeps a format-check step or script, it should now pass on these files. That is worth confirming by running the formatter a second time and seeing that it produces no further edits.

No new test is needed. The existing tests are the guard. `DefaultImageReadsAsTheShowJsonNamesAndValuesInAStableOrder` pins the exact exported text, so any accidental change to a split literal would make it fail. The refusal-reason test pins the problem messages. The CLI export/import test pins the in-place edit of the YAML. I'll build and run the whole suite and expect the results to be the same as before. Together with the idempotent formatter run, that shows the change is layout only.